The update dialog tests carry boilerplate that the other network tests repeat. Each test class switches the application proxy off on its own so that only the loopback server is reached. Expected-value columns that are compared exactly once are still fetched into locals first. The wanted outcome is leaner tests: the no-proxy rule is kept in one shared place instead of per class, and single-use expected columns are checked directly. Coverage and behaviour stay the same, so the test files are shorter and easier to maintain.

Today TestUpdateDialog has an initTestCase whose only job is to call QNetworkProxy::setApplicationProxy with NoProxy. That is the only reason it includes QNetworkProxy. The download manager test does the same thing inside its own initTestCase, so the rule "only the loopback server may be reached" is copied into every class that talks to LoopbackHttpServer. I want to drop it here and rely on one shared setting. Probably that belongs in the loopback server or the test support code. That code lives outside this file, so I still need to check that it really applies before this test's requests. Otherwise a proxy set in the environment could send traffic elsewhere and make the test flaky.

The second cleanup is in the data-driven tests. In update() the columns "state" and "boxes" are each fetched with QFETCH and then used once, in a QCOMPARE. In extractAll() "files" works the same way. QTEST does the lookup and the comparison in one step and reports a failure just as QCOMPARE does. So I swap those to QTEST and delete their QFETCH lines. The columns that drive the test's behaviour stay fetched: entries, unchecked, action, limit and damaged. action is still needed for the overall-progress branch, and limit still goes to extractAll. QTEST needs the column's declared type to match the actual value's type. vcState is a QStringList and folder() returns one, so those fit. vBoxes.count() has to match the int declared for "boxes", and I should confirm that is its return type.

No new test is needed. The existing rows should pass unchanged, and that is the check that the refactor kept the same meaning. I also want to run the suite once with a proxy set in the environment, to confirm the shared no-proxy rule still reaches this test.